Program options such as "show result messages" now live on the file set. Each loaded set keeps its own copy, so a change made by the user or by a dialog may not reach every place that reads it. The options should belong to the program as a whole and be read from the shared context. Commands that add services or copy bouquets should then honour that one setting.

In this file the helper tellResult takes the FileSet only to check set.options().showResultMessages before calling context.ui().information. copyBouquet makes the same check inline through the set. Elsewhere the options are moving onto the Context. The loader already switches acceptServicesVersion4 through context.changeOptions, and the test document turns off showResultMessages the same way. So reading from the set here would give a value that is probably stale or no longer there. I switch both checks to context.options().showResultMessages and drop the now unused set parameter from tellResult. I keep the parameter set where it is still needed for the commands pushed onto the history. Its callers in addServices and DropCommands::copyEntries pass one argument fewer.

Behaviour should otherwise stay the same. A test should pin down that with the option turned off on the context, adding services, copying entries and copying a bouquet raise no information message. With the option on, the messages should still appear.